When text pasted into the one-line field contains line breaks, the field does not paint it the way its editor shows it. The painted field should show each break as a space, as the editor does, and keep everything on one line so the value stays readable.

Today WindowlessTextBox::Paint measures the text with horizontalAdvance to decide whether it fits inside the field. It then calls drawText with the alignment (or AlignLeft when the text does not fit) combined with AlignVCenter. Without a single-line flag, QPainter treats "\n" as a line break. A pasted value like "12\r\n3\n4" is then laid out as several lines and centred vertically, and the field's edges cut it so that only one piece shows. Adding Qt::TextSingleLine makes Qt draw the breaks as spaces. That matches the editor and avoids changing the stored text, which I would otherwise have to rewrite before drawing or on every SetText.

The fit check still measures the raw string. It probably should agree with the single-line rendering, but that needs a look. A test should paint "12\r\n3\n4" and "12  3 4" in the same right-aligned field and compare the two images pixel for pixel. That pins down that "\r\n" becomes two spaces and "\n" one.